Form36 and Form32 each carry their own private copy of the same push-button helper. It sets the object name and tooltip, and it gives an icon-only button an accessible name taken from its tooltip. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how caption-less buttons are named for screen readers, would silently miss the other window. The helper should live once, beside the other shared control builders in the widgets module, and both windows should use it. Every button should keep the same name, tip and accessible name as now.

Form36 builds its Add New, Update, Delete and Exit buttons, plus the caption-less back and next arrows, through a helper in its anonymous namespace. The helper creates a QPushButton, sets the objectName and the tooltip from Latin-1 literals, and sets the accessible name to the caption. When the caption is empty it uses the tooltip instead, which is what gives cmdBack and cmdNext a readable name. Form32 has a byte-for-byte copy of the same function. The Widgets namespace already holds the small shared builders such as boldLabel and WaitCursor, so this helper belongs there.

I'll move the function into Widgets, declare it in the header with a forward declaration of QPushButton, and include QPushButton in the implementation. I'm keeping the signature exactly as it is: parent, a const char* name, a QString caption, and a const char* tip. That way the call sites only change to Widgets::button. I'm not inventing a richer API or an icon parameter; the arrow buttons still set their icons afterwards from the style's standard icons. Form36 then drops its local copy and includes the widgets header. Its anonymous namespace still holds the box helper, so that namespace stays. Form32 loses its whole anonymous namespace, since the button helper was all it held. I assume Form32 already reaches the Widgets header somehow, but that needs a check. Other windows may also carry their own copy of this helper and are worth a look.

Behaviour has to stay identical. The edge case that matters is the empty caption. The accessible name must fall back to the tooltip text for cmdBack and cmdNext, and must be the caption for the labelled buttons. A test should construct Form36 and look up each button by objectName. It should assert the tooltip and accessible name, with the arrow buttons' accessible names equal to their tips. It should also check that each button's parent is the form.